Our Windows-style thread shim implements ExitThread by long-jumping from wherever it is called back into the thread's start routine. That skips every frame in between without running destructors. This is undefined behaviour in C++ for frames with non-trivial destructors. It can leave locks held and objects half-destroyed, and it gets in the way of sanitizers. ExitThread should still end the calling thread at once and still report its exit code. It should do so with defined behaviour, running the destructors of what is on the stack, even though that differs from Windows.

Today threadStart sets up a setjmp in the record's exitJump before calling the routine. ExitThread records the code with chooseEndCode and then longjmps back there. threadStart takes the code from endCode as the result and marks the record returned. pthread_exit is reached only when there is no currentRecord. The jump crosses frames with live objects, and the standard leaves that undefined as soon as any of them has a non-trivial destructor. That is the usual case here, since WorkerThread calls ExitThread from inside its own destructor via stop().

On glibc, pthread_exit unwinds the stack the same way cancellation does. So I will call it directly and drop the jump buffer, the setjmp and <csetjmp>. Reporting the code still works without the jump. chooseEndCode has already stored it, and finishThread, the key destructor, publishes it on the unwinding path just as it does for TerminateThread. I keep that in place rather than adding a cleanup frame, because an unwinding that stops in a frame of ours trips AddressSanitizer. The comments on finishThread and ExitThread need to say this.

The catch is that the unwinding must not pass through a noexcept frame, or the process terminates. Destructors are noexcept by default, so ~WorkerThread becomes noexcept(false), and derived destructors inherit that. The unwinding also runs destructors that call stop() again, so stop() should clear handle before it calls ExitThread. The header docs should state the new non-Windows semantics. A test should exit from a nested frame holding a RAII guard and check three things: the guard's destructor ran, GetExitCodeThread reports the given code, and a WorkerThread destroyed on its own thread ends cleanly.